The countdown windows draw their labels in whatever system face matches the named Windows font. That face is usually missing off Windows, so the text looks different on every machine. The program's own typeface should come first, with the named face behind it, so that text renders the same everywhere.

Today a font record resolves through fallbackFamilies, which puts the named face first and its look-alikes after it. The mini countdown test pins this down by checking that the first family equals the face, or SimSun when the face is empty. Once the program ships its own faces, loaded at startup in both the app and the screenshot tool, fallbackFamilies should put the bundled face first. That breaks the check on the first family. I don't want the test to hard-code the bundled face's name.

So the test compares the whole families list against FontRecord::fallbackFamilies(face). It then checks that the named face, or SimSun for an empty face, is still somewhere in the list, so the system fallback isn't lost. The same edit applies to the full countdown test, and the editor edge case switches from checking the first family to checking that the list contains the face. BoardWindow also has to put the bundled face ahead of the desktop family for its labels. Pixel size, weight and italic checks stay as they are.